Every path shape keeps a flattened copy of its outline for its whole lifetime. On a large drawing those outlines take several times the memory of the nodes themselves. Paths should be flattened only when they are drawn, hit-tested or measured, so large drawings stay lean. Rendering output must not change.

Today the smooth renderer's DrawPath walks path.flattened, a cache that ComputeBounds rebuilds and every PathContent then keeps. The plain ShapeRenderer, hit testing, outline drawing and the tests read that same member. Holding one flattened contour per SubPath for every shape is the memory cost. Drawing only needs the contours for the path in hand, so I am dropping the member and giving PathContent a const Flatten that fills a caller's vector. Each renderer keeps a flat_ member and refills it per path, so its arrays are reused from shape to shape instead of being allocated each time.

In this file the change is small: call path.Flatten(flat_) and loop over flat_. The contour.size() < 2 skip and the reduction that follows stay as they are. The comment above the point reduction also mentions "the flattened cache", so its wording has to change. The header needs the new flat_ member. Tests should check that Flatten gives one contour per subpath, and that a curve yields more than four points, just as the old cache did.